The ports listing prints text that others wrote exactly as it arrives: firmware labels, interface names and link states. A label with escape sequences, a carriage return or a line feed can retitle or clear the terminal, or split one port across lines and fake another, which breaks scripts that read the first three columns. Labels in Latin-1 also come through as bytes that are not valid UTF-8. The text listing should show such text visibly and harmlessly, one line per port. The JSON and metrics outputs should escape the same way wherever it is needed.

Today `Lines` builds each row from the port number, `AddressText`, the joined interface names, `MacColumn`, the operstate and `port.label`, all as raw strings. It pads every column to the widest cell. The number, address and MAC I format myself. Names, operstate and label come from the system or the firmware, though, so a control byte in any of them reaches the terminal untouched. A line feed in a label or a name ends the line early, and the next fragment looks like a port of its own.

I want the text form to show those three fields and never let the terminal act on them. I route them through one shared `DisplayText` from a new text module, which the tool's stderr messages will also use. That keeps one rule for "shown, never obeyed" across the program instead of a one-off filter in this file. The width loop measures `rows.back()[i]`, which is the displayed cell, so alignment follows what is actually printed. The "-" placeholders stay as they are.

`JsonString` and `LabelValue` live here as file-local helpers today. The port code now needs `LabelValue` too: the new `OncePerPort` keys duplicate type-41 entries by the label as the metrics write it. So both helpers move into the shared text module. `Json` and the Prometheus writer keep calling them by the same names, and with `snprintf` gone this file no longer needs `<cstdio>`. `OnboardPort` now passes labels through `ValidUtf8`, so Latin-1 firmware strings reach every form as UTF-8. `JsonString` passes bytes of 0x20 and above, other than quotes and backslashes, through unchanged, so it needs that input to be valid UTF-8 to produce valid JSON. I still need to check that nothing else in the project included this file for those helpers.

The test fixture should carry a Latin-1 label, the same entry given twice, and a label full of OSC, BEL, CSI, CR and LF bytes. The tests should pin down several things. The text output holds no raw ESC, BEL or CR bytes and exactly one line per port. The Latin-1 label comes out as valid UTF-8 in the text and JSON forms. The JSON still parses with the hostile label in it. The metrics show the repeated port only once.